A full mailbox refuses a post at once: the mail is lost, alarm 24 is raised for most ids, and nothing at all is recorded for the exempt ids 0, 1, 2 and 19. Some writers must not lose their mail to a brief backlog. They need to post with a timeout and be woken as soon as the receiver takes a record, without jumping ahead of mail already queued. If the wait times out, the mail should still be dropped with alarm 24, or, for the exempt ids, a line in the daily log, so the loss is always visible. Callers use this through SendMailWithin.

Today PostTo takes m_lock, copies the record into the ring when count is below capacity, releases the binary m_posted semaphore while still holding the lock, and otherwise returns CGNSSStatusFull after raising kAlarmMailBoxFull when RaisesFullAlarm(m_id) allows. Nothing ever waits for room. Receive takes from the urgent ring first, then the normal ring, under the same lock. A writer that cannot afford a drop has no choice but to poll, and a drop on an exempt id leaves no trace.

I'll pull the enqueue into QueueLocked and the alarm into ReportFull so that PostTo and a new PostWithin share them. PostWithin holds a unique_lock on m_lock and waits on a new condition_variable m_taken with a hasRoom predicate. The wait is unbounded for CGNSSWaitInfinite and otherwise runs until platform::RealDeadline(timeoutMs), so the timeout follows the service clock. I could have made the poster poll or reused a semaphore. A condition variable on the existing mutex is simpler, and the predicate handles spurious wakes. Receive notifies only after a normal take and only when m_roomWaiters is nonzero, so the ordinary path costs nothing extra. A posted mail joins the tail of the ring, which keeps it behind the mails queued before it. A ring with capacity 0 must not wait at all, since room can never come. On timeout the exempt ids get a log line built with snprintf; the rest go through ReportFull.

The header needs to document PostWithin and its limits: it is never called from the mailbox's own receiver (that would deadlock), and never while the box may be deleted, because the waiter holds a reference through the wait. SendMailWithin wraps it the same way SendMail wraps Post. m_roomWaiters is guarded by m_lock.

The test first posts two mails into a two-slot box, starts a poster task that calls SendMailWithin, receives once, and then checks that the poster finished with Ok, that the order is 1, 2, 3, and that no alarm was raised. Next it speeds up the clock and, on single-slot boxes with ids 16, 0 and 19, lets a 60000 ms wait expire in well under ten real seconds. For each it expects CGNSSStatusFull, alarm 24 only for id 16, one log line for the exempt ids, and the original mail still queued.